The float and double overloads of json_number are identical copies that both emit "null" for non-finite values and otherwise the shortest to_chars text. A fix to one can miss the other, so they should share one body. The output must stay exactly the same.

Right now json_number(float) and json_number(double) each repeat the same steps. Each returns "null" when std::isfinite is false. Otherwise it calls std::to_chars into a 32-byte buffer and returns the characters written. The only difference is the argument type. Because to_chars picks the shortest round-trip text for each type, one function template written once gives each overload exactly what it gives today. The same sweep in other files is removing float/double twins there too, such as the Precision template in the reader and the generic solve lambda in analyse.

I'll put a template in an unnamed namespace so it stays internal to this file. Both public overloads become one-line forwards to it, so their signatures and callers are unchanged. I'm keeping the overloads rather than exposing a template, because callers probably rely on them. Tests should check that the float and double output is unchanged for ordinary values, that float does not widen to double digits (0.1f stays "0.1"), and that NaN and infinity still give "null".